The plugin's member names today are ANSI only. A pax path is converted to the local code page, so a name with no form there is not shown correctly, and the original bytes are gone. Wide (UTF-16) exports are needed that list every member under a faithful Unicode name.

Right now TarReader::Next fills member->name one of two ways. If the member has a pax path, it uses that path, converted with Utf8ToAnsi unless the path is marked binary. Otherwise it uses the GNU long name or the header name. Either way the result goes through NormalizeName. Once that conversion runs, a UTF-8 pax path exists only in ANSI form, and that is the wrong starting point for building a UTF-16 name. I want to keep the ANSI name as it is for the existing exports and record the raw bytes next to it in a new storedName field on TarMember. That field is the normalized pax path, long name or header name, with no code-page conversion.

I won't try to convert the ANSI name back to UTF-16, because that would give a different result on each code page. When there is no pax path, or the pax path is binary, name and storedName are already identical, so I copy storedName across instead of normalizing twice. Only a text pax path still goes through Utf8ToAnsi for name. The wide side will then build its UTF-16 name from storedName. Tests should check that a UTF-8 pax path gives an unchanged ANSI name and a storedName equal to the UTF-8 bytes, and that long names, header names and binary pax paths give identical name and storedName.